The status bar has only the message pane, and a run keeps overwriting it with its own texts. A short notice that the user must see gets replaced almost at once. Such a notice should stand beside the run's texts, stay for a while or until it is cleared, and then disappear by itself.

Today CMainFrame has one place for text, the MessagePane. ShowStatus stores the text in Status, and the StatusRefresh timer copies it into the label at most every few hundredths of a second. The run control feeds ShowStatus continuously, so anything else put there is lost at the next refresh. Sharing that pane with a priority flag would mean tangling the throttled path with timing rules. A separate label is simpler: it does not go through StatusRefresh, and the run's texts can never touch it.

I am adding a NoticePane as a permanent widget, styled bold so it stands out, plus a single-shot NoticeTimeout of ten seconds that clears it. ShowNotice with an empty text clears the pane and stops the timer. A new notice restarts the timer so it gets its full time. NoticeText lets tests read the pane back. Tests should check that a notice survives ShowStatus calls, clears after the timeout, and clears at once on an empty text.